How macro recording, macro replay and user commands treat each editor command is decided by hard-coded comparisons against specific command functions. These checks are spread over several source files: which commands insert typed text, which sum their repeat counts, which must be replayed step by step, which chain kill-lines, and which take the caller's count. Adding or changing a command means finding every such list, and a missed list silently changes what a macro replays. Each command's behaviour should be declared once, next to its entry in the command table, so that every part of the editor reads it from there. The headers also moved into `logic` subdirectories, and the includes must follow.

Today this file decides macro behaviour by pointer equality. `is_self_insert` compares against `&W::self_insert`. `kept_step_by_step` compares against the yank command and the four search commands. `repeats_by_count` walks a static array of eighteen counted commands, from `forward_char` through `tabulation`. `exec_macro` keeps `kill_lines_state` only when the step is `kill_lines` or `emacs_kill_lines`. `exec_user_cmd` checks for `insert_numarg` to pass the caller's count. Other files carry their own lists: which commands are recordable, which keep word-replace mode, which count as completion. None of these lists is tied to the command table, so they drift apart as commands are added.

I want each command's row in `all_cmd` to carry a set of kind bits, and a single lookup, `command_kinds`, that finds the row via the existing `command_row` and returns its bits, or 0 when there is no row. Every predicate here then becomes a bit test, and the long explanatory comment on `repeats_by_count` stays, now pointing at the repeat-count kind. I could keep the lists and merely centralise them in one header. But the table already holds each command's name and documentation, so putting the behaviour there keeps one place to edit when a command is added. I prefer that over a second parallel registry.

The edge cases matter. In `exec_macro` a step's function can be null, since the call is guarded by `s.function &&`. The kind lookup of a null function has to yield 0, so that `kill_lines_state` is reset just as it was before, when null never equalled a kill command. The `prefix` function is not a table command, so its kinds must be supplied where keys are dispatched, which the key-handling code does separately. I also have to make sure `insert_chars` does not get the self-insert bit: otherwise typed runs would be merged wrongly by `typed_char`-style logic. Each row's bits must reproduce the old lists exactly: the same eighteen counted commands, yank plus the four searches, and both kill-lines variants. The lookup now costs a table search per step instead of a pointer compare. That is probably negligible for macro replay, but `command_row`'s cost is worth a look.

The include paths in this file move to `modes/logic/` and `base/logic/`. The table entries in the command-table source need their kind values filled in. Every other site that compared pointers (self-insert auto-accent, completion, key dispatch) should switch to the same lookup, so that no list survives.

Tests should pin the old behaviour. A recorded run of forward-char with counts replays as one step with the summed count. A run of goto-line or yank stays step by step. Consecutive kill-lines in a replayed macro still append to one kill. A user command containing insert-numarg inserts the caller's count. A macro step with a null function does not crash and resets the kill chain.